A full placement of a digit that is already in its cell only returns early when the placement context holds a saved quiet grid equal to the current one. If there is no such snapshot, or it no longer matches, every pass runs again over all units. This happens even when the work grid already records that no pass can find anything, so repeated placements do redundant work. The early return should happen whenever the grid's own bookkeeping shows every pass would find nothing. Results must stay the same.

Today `PlaceInto` with `full` set returns early only when three things hold: `context.hasQuiet` is true, the digit is already placed (`AlreadyPlaced`), and `w.Grid()` equals `context.quiet`. Otherwise it runs each pass in turn: naked pairs, identical triples, pair-in-triple, hidden singles, the box-pair sweeps and the special quad. Each pass is gated on whether the cell sizes its pattern needs exist anywhere in the grid (`InGrid`, `OfSize`). The `WorkGrid` already keeps per-pass quiet bits for each unit and per-box quiet bits for the two sweep directions. So the grid can in principle tell on its own whether a full run would change anything. The early return ignores that and relies only on the snapshot.

There is a gap in that bookkeeping. When a pass is skipped because its sizes are absent, no quiet bits are set for it, even though the pass would find nothing in any unit. Those passes therefore never look quiet, and a check built on the bits would never fire. My plan is to record that fact directly. In each gate's else branch I mark every unit quiet for that pass. For the sweeps I mark every box in both directions. This is sound because a pass that needs cells of given sizes finds nothing when no such cells exist. The class comment says quiet bits describe units "that have not changed since", which implies changes clear them. I still need to confirm that the code which records a cell change really clears the bits of that cell's units for every pass and for both sweep directions. If it does not, a pattern created later would be wrongly skipped.

With those bits filled in, I add a check that every pass is quiet. Pairs, triples, pair-in-triple and hidden singles must be quiet on all 27 units. The quad pass runs only over columns and rows, so it must be quiet on the 18 line units, which I take to be the low bits. Both sweep masks must cover all nine boxes. The early return then fires when the digit is already placed and either this check holds or the old snapshot comparison holds. I keep the snapshot path because it may still catch cases the bits miss. One example is a grid reached by a different route whose bits were cleared by changes that ended up in the same state.

Another option is to save the snapshot more eagerly, but that still relies on comparing grids. The bit check is cheap and uses state the grid already keeps. For a non-full placement the function returns after the triple pass, so only the pair and triple bits are set there. That is fine, since the new check is used only when `full` is set. I must also make sure the mask constants match the unit numbering: units 0 to 26 and boxes 0 to 8, with the quad's line units in the low 18 bits. That layout still needs checking against how `ForUnits` numbers units.

The hidden-single gate skips when every cell has size 0 or 1, so marking all units quiet there is correct. For the quad, marking the box bits quiet as well as the line bits is harmless, because the check masks them out.

Tests should cover these cases. First, a full re-placement of an existing digit on a grid where every pass is quiet but the context has no snapshot: it leaves the grid and `Changes()` untouched. Second, after a placement where a pass was gated off, `Quiet` reports true for every unit of that pass. Third, a later change that creates the needed sizes clears those bits so the pass runs again. Finally, solving results on existing puzzles should stay the same.